On machines without a GPU, showing a window on the desktop backend costs too much CPU. Each present goes through an SDL renderer, which on such machines is a software GL path, and that path spends several milliseconds per full-HD window. Presents should instead reach the screen cheaply, on X11 through the display server's own image for the window, and should update only the dirty rectangle. Behaviour must stay the same across resizes and across hiding and showing again. Readback for tests must still work, and diagnostics should report what is actually showing the window.

Today every window gets an SDL_Renderer and a streaming ARGB8888 texture that matchCanvas keeps at the canvas size. present() expands the dirty rectangle through the palette into the 32-bit copy, `shown`, uploads that rectangle into the texture, and copies it to the renderer. Without a GPU that renderer is probably software GL, and presenting costs milliseconds of CPU for a large window. SDL can also hand out the window's own framebuffer surface, which on X11 is a shared-memory image. Writing into it and calling SDL_UpdateWindowSurfaceRects updates only the touched area, with no GL. I also need to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with its own GL texture, and the cost comes straight back.

The surface is only worth using when its format matches our 32-bit copy, so rows can be copied with memcpy. That means SDL_PIXELFORMAT_RGB888 or ARGB8888, with a pitch of at least four bytes times the width. At window creation I check for such a surface. If it is there, I keep a flag on DesktopWindow and skip creating a renderer at all. If not, I keep today's renderer-and-texture path unchanged as the fallback, and matchCanvas skips texture creation when the window uses the surface. I considered keeping the renderer alongside the surface, but SDL does not allow both on one window, so the two paths exclude each other.

The window surface must be fetched again every time, because SDL replaces it after a resize. Holding a pointer to it would leave a dangling pointer. The copy helper clips to the surface's bounds and locks only when SDL_MUSTLOCK says so, giving up if the lock fails. A present can arrive while a resize is still in flight, so the surface and the canvas differ in size. In that case I fall back to a full repaint rather than a partial update. repaint fills with black first when the surface is larger than the canvas in either direction, so no stale pixels show at the edges. It then copies the whole canvas and calls SDL_UpdateWindowSurface.

readBack has to change too. A hidden window's surface is not kept up to date, so I copy the requested area from `shown` into the surface first. Then I read the surface's rows back and force the alpha to opaque, because for RGB888 the top byte is undefined. The method returns false when the requested area, clipped to the canvas, does not lie fully inside the surface. rendererName should return "window surface" for these windows. Otherwise it would call SDL_GetRendererInfo on a null renderer.

Other places that use `win->renderer` or `win->texture` probably also need a look, for example destruction or any other drawing path. Those must tolerate a null renderer when the surface is in use. I should check them across the file. The header comments describing the present pipeline, readBack and rendererName should describe both paths.

A test should pin this down. On x11, rendererName must report "window surface". After growing the window, the new bottom-right region must reach the surface through the palette; reading back around (470,350) should give the expected colours. After shrinking, a present followed by hide and show must still read back the last picture. A readBack outside the new bounds must fail.